When a panel's layout is saved, only the count and the sizes of the monitors are recorded. If the system later renumbers the monitors, or one of them is unplugged, a Start cannot tell which physical screen each set of instruments belonged to. The wanted outcome is that each saved panel remembers enough about every monitor to find it again. The panel dialog should also let the user choose where the instruments of a missing monitor go: either to another monitor, or they are not started at all.

Right now WritePanelFiles writes No_of_Screens and, for each monitor, Screen_i_Height and Screen_i_Width in an inline loop. LoadPanelSetup reads nothing about monitors beyond PanelMonitor. A monitor's size alone cannot identify it once the numbering changes. The monitor list from ui.monitors() now carries the position, connector name, manufacturer, model and serial number, so I want to store all of those.

I'll move the monitor keys into a shared store helper so that this file and the panel-file reader use the same key names. Writing the sizes becomes writeMonitorSizes, which should keep the existing key order and format. After ShowBezels and EnableLighting I'll write the identities: Screen_i_Left, Top, Name, Manufacturer, Model and Serial, followed by Screen_Identities. Writing them after the old keys keeps older files readable. A file without Screen_Identities should read as an empty Screens list, which means the Start handles it as before. On the dialog side, LoadPanelSetup calls selectFallbackMonitor(readFallbackMonitor(panel)), and the save writes fallbackMonitor() as FallbackMonitor. That value is an index, or -1 for "Do not start them".

There are a few edge cases. A stored fallback that no longer matches an entry in the combo selects monitor "1". The list always offers at least one monitor, even when the count is zero. Identity strings may be empty, as for the HDMI monitor in the fixture, and must still be written as empty values. The setup test's expected panel file should pin down the exact key order: sizes, then bezels and lighting, then the per-screen identities, Screen_Identities and FallbackMonitor. It should also cover a monitor at a negative left position.